Every retrieve re-tokenizes the full text of every candidate hit so it can run the keyword (BM25) re-ranking. It lower-cases and splits each chunk into a string list and hashes those strings again on every query. This work repeats on every question even though the chunk texts do not change between ingests, so it adds latency to the whole retrieve. Re-ranking should use token counts computed once when the index takes the entries in, and the scores should come out the same. Separately, when a course keeps its old index because a re-ingest was refused, the retriever should log why.

Today `hybridRerank` tokenizes the query, then calls `tokenize` on each hit's `entry.text` and passes the resulting `QList<QStringList>` to `bm25Scores`. That function builds a `QHash<QString,int>` of frequencies for every document, sums the lengths, and then computes document frequency for each distinct query token by probing every hash. Almost all of that work concerns tokens the query never mentions. The only thing BM25 needs per document is how often each query token occurs and the document's total token count. The index already sees every entry's UTF-8 text as it builds (`IndexBuilder::add`), so it can keep per-entry counts in a `ChunkTerms::Table` on the `CourseIndex`. A hit can then carry a pointer to its terms and answer "counts for these keys" cheaply.

So I want a second `bm25Scores` overload that works purely on numbers. It takes `queryTokens` as indices into a distinct-token list (repeats kept, since the original loop scored each repetition), a `counts[d][t]` matrix and `lengths[d]`. The scoring keeps the same formula: k1 1.2, b 0.75, the `log((n-df+0.5)/(df+0.5)+1)` idf, and `tf*2.2/(tf+lengthNorm)`. Document frequency is still computed once per distinct query token, now by index rather than by string. The old string overload stays for callers and tests, and becomes a thin adapter. `tokenIndices` maps the query to distinct indices, and each document's tokens are counted into that small table with `indexOf`. This keeps one implementation of the arithmetic, so the two paths can't drift apart.

For the table's tokenizer to agree with `tokenize`, it needs the same stop words. So I move `stopWords()` out of the anonymous namespace into a static member and build a UTF-8 `std::unordered_set<std::string_view>` from it. The views point into a static `std::vector<QByteArray>` that outlives the set, and that vector must be fully built before the set is, which the initialization order of the two function-local statics guarantees. `isStopWord` exposes the set to the byte-level tokenizer. Whether `ChunkTerms`' splitting matches `tokenize` exactly for letters, marks, digits and the 2+ length rule still needs a look in that file.

On edge cases, a hit with no `terms` may come from elsewhere, not from a loaded index. For it I build a one-row `ChunkTerms::Table` from its text, so every hit goes through the same keyed tokenizer. Lookups use `ChunkTerms::key(token)` hashes of the distinct query tokens. An empty query still returns early before any of this. With zero documents the average length stays 0 as before. `distinct` is derived as one past the largest index, so `row[t]` stays in bounds as long as every row has at least that many entries, which both builders ensure. I also want to avoid the `QHash` include now that nothing uses it.

Other pieces change alongside this. The header declares the new overload, `isStopWord` and `stopWords`. `VectorStore` adds to and finishes the terms table while building. I also adjust `ingestBlocking`: `replaceAll` now appears to return an expected-like result, so I log `VectorStore::message(replaced.error())` when a course keeps its index, instead of returning silently. The benchmark gains a re-ranking comparison between kept counts and counting the texts.

Tests should pin down that both `bm25Scores` overloads give identical scores on the same inputs, including repeated query tokens and tokens absent from all documents. `hybridRerank` should order hits the same whether a hit carries terms or not. Stop words should be excluded consistently by `tokenize` and by the byte tokenizer, non-ASCII words included.